Edits, insertions and deletions of frequency lines in the table window cannot be undone today, and a mistaken change can only be fixed by hand. Each such change should become an undoable, redoable step, so the frame can offer "Отменить"/"Повторить" and know when data is unsaved.

Today EditLine opens the line editor for line i, which stores its result straight into MainData, and InsertLine reuses EditLine for the freshly appended line before moving it into place by frequency. DeleteSelected simply removes the line. Nothing remembers the previous values. I want the table to hold a pointer to the frame's QUndoStack, null meaning record nothing. EditLine reads the line before and after the editor and pushes an edit step only when the bits differ, so a confirmed but unchanged dialog is no step. DeleteSelected reads the line before removal and pushes a count step afterwards.

The catch is InsertLine: if it kept calling EditLine, the insertion would record a spurious edit step at index n before the line moves to p. So I split the editor call into RunEditor, used by both, and InsertLine records only the insertion at its final position p with the line's values after "&Отказ" or confirmation. Tests should pin down that an unchanged edit pushes nothing, that an insert yields exactly one step, and that a null Undo is harmless.